The vector counting passes spend too much of their quick path just watching for carriage returns and byte 26. Every chunk pays for two byte-equality tests and a merge, or a table lookup on AVX-512, and line counting pays a compare per chunk just to spot byte 26. This cost falls on all plain text, which never contains either byte. The quick path should get cheaper per chunk while counting words and lines exactly as before, including for text that contains other control bytes. This should hold on the SSE2, AVX2 and AVX-512 passes alike.

Today `QuickWords` bets that a stretch holds no CR and no byte 26. It counts word starts with the plain-text rule and, on each chunk, calls `FlagCrOrEnd` to OR in a mark wherever either byte sits. `QuickLines` does the same with `FlagEnd` for byte 26 alone. On SSE2 and AVX2 that is two `cmpeq` and an OR per vector. On AVX-512 it is an `InSet` table lookup. `Flagged` decides at the end of the stretch whether to fall back to the careful way.

I want one cheap operation per vector instead, and to keep the real test out of the loop. The idea is to subtract a base byte with wrapping and keep an unsigned running minimum, which costs a sub and a `min_epu8`. After the stretch, one compare of that minimum against a limit tells me whether any byte fell in a range. For words the base is '\r', so byte 13 becomes 0 and byte 26 becomes 13. Bytes below 13 wrap to 243 and up, and high bytes stay high, so "at most 26 - '\r'" means exactly the range 13 to 26. For lines the base is 26 and the limit is 0, so only byte 26 itself loses the bet. The ops interface becomes a starting all-255 vector, a lowering step with a base, and an at-most test. SSE2 and AVX2 have no unsigned compare, so the test there is min(least, limit) == least followed by movemask or testz. AVX-512 has `cmple_epu8_mask` directly.

I could keep two exact tests and just defer the OR, but that still costs two compares per vector. The range trick costs less, and it is why the words test widens to bytes 14 to 25 too. That widening is only a lost bet, never a wrong count, because the careful way recounts the stretch with both rules. Those control bytes hardly appear in text, so the extra fallbacks should be rare. Still, a file full of them would now be counted twice per stretch, and I accept that cost.

While I am in the word loop, I want to flip the bookkeeping from word masks to space masks. A start becomes ~spaces & ((spaces << 1) | spaceBefore), and the carried bit becomes whether the chunk's last byte is whitespace, or, at the very beginning, whether we are outside a word. This matches the old words & ~((words << 1) | before) bit for bit. `inWord` is then spaceBefore == 0. The ~a & b shape probably lets the compiler use ANDN, which is likely why feature detection should also require BMI1 alongside POPCNT for the AVX paths. I need to update that check and the comments on `X86Features`, and rewrite the header comment describing the Ops contract and the quick way.

There are a few edge cases. The subtraction must wrap, not saturate, or bytes below the base would collapse to 0 and be flagged. The starting value must be all 255 so an untouched lane never triggers. The AVX2 `Space` helper loses its `CrOrEnd` sibling, which nothing else should need, but I should check for other callers.

The existing test already puts CR, byte 26 and their pairings at every position across a 600-byte text. I will add a case with bytes 0x0E and 0x19. It must show that bytes at both ends of the newly widened range count as word bytes, not whitespace, and that the quick and careful ways still agree on every pass.